A menu's navigation, cancel behaviour and free-text option kind are stored loosely. Navigation is a bare string_view from a set of named texts, free-text kinds are string_views too, and cancel is a plain uint8_t with the constants 1 and 2. So any string or any small number compiles wherever these values go. Tests and parsers can compare against a stray literal or a wrong number without the compiler noticing. I want each of the three to be a closed set of values the compiler checks. The text names and the 1/2 codes must still be available wherever they are emitted.

Today the menu header defines NavigationKind as an alias for std::string_view, with four constants: kNavigateArrows, kNavigateNumber, kNavigateKey and kNavigateTab, holding "arrows", "number", "key" and "tab". Free-text options use kFreeTextInline and kFreeTextAfter, and MenuOption::kind is an optional<string_view>. Cancel is a uint8_t where kCancelByEsc is 1 and kNoCancel is 2. The test tables in the OpenCode, Grok and terminal-reader suites declare their cancel field as uint8_t and compare menu->navigation against these string constants.

The weakness is that nothing ties these fields to their allowed values. Any string_view can go into navigation or kind, and any byte into cancel. A typo in a literal, or a 0 that means "unset", compiles cleanly and only shows up as a mismatched comparison at run time, if at all. Encoding identity as text also invites string comparisons in hot reading code. This is a closed vocabulary, which is what scoped enums are for.

So I'll make NavigationKind an enum class over uint8_t with arrows, number, key and tab, FreeText an enum class with in_place and after, and MenuCancel an enum class with by_esc and none. I'll keep the type name NavigationKind so signatures that already name it keep reading naturally. The free-text value can't be spelled "inline" because that is a keyword, so it becomes in_place while its external name stays "inline". Wherever these values leave the program, the old spellings still matter, so I'll declare navigation_name, free_text_name and menu_cancel_code to give back "arrows", "number", "key", "tab", "inline", "after", and 1 or 2. Anything that serialises a menu should go through those instead of reading the field directly. I'd rather not use an unscoped enum here: its values would convert silently to int and leak short names into the surrounding namespace, and that looseness is what I'm removing.

MenuOption keeps its defaulted operator==, and it still works because optional<FreeText> compares by value. Menu's navigation and cancel fields change type too, so the struct's declarations below the enums need their types updated. Every producer in the parsers and every consumer that emits JSON or compares against the old constants probably needs touching, and I'll search for each old k-constant to find them. The definitions of the three name and code functions must live in a source file, and each needs a switch that covers every enumerator so the compiler warns if one is missing.

One thing to check is default initialisation. A Menu built with a bare cancel field used to hold 0, which was neither constant. Now value-initialising gives by_esc, the first enumerator. I need to look at where Menu is built and make sure cancel is always set explicitly, or give it a sensible default. The test case structs that defaulted cancel to kNoCancel should default to MenuCancel::none.

For the tests, the existing suites already pin the behaviour once their expectations use the enum values. Arrows and by_esc apply to the OpenCode numbered question and the dialog, tab to the permission row, key to the Grok trust question, and after and in_place to the free-text options. I'll switch them over without changing what they assert. Beyond that, a small test should fix the external names and codes: navigation_name for all four values, free_text_name returning "inline" and "after", and menu_cancel_code returning 1 for by_esc and 2 for none. That way the serialised output stays the same even though the in-memory representation changes.